The main window's device list and its log list box are bound directly to a dialog plus a control id. That ties the core list logic to the dialog class and makes it hard to drive from anything else. The core list code should depend only on a plain platform list-box abstraction, with the GUI headers grouped under their own directory.

Today CHListBox keeps a Dialog pointer and a control id. It calls the dialog's ListAddString and ListTextWidth for each row, and adds three times Dialog::SystemBorderWidth to the measured width. So core code pulls in the dialog header and knows about dialog control ids. I'm changing CHListBox to hold a ListBox pointer it does not own, and to call AddRow and RowWidth on it. The border padding then becomes the platform side's concern. The cheapest adapter is a dialog-backed list box built from a dialog and an id, so each owner keeps one alongside its Log. The main dialog gets a deviceListControl_ member bound to MainIds::DeviceList. OnInitDialog attaches deviceList_ to that member instead of passing this and the id.

Because the adapter is a member initialised with `this`, it exists before the window does. It must only forward calls, which happens after Create or OnInitDialog. The dialog headers move under platform/gui, so every include has to be updated, including in tests. The list tests and the scan test's DeviceListWindow need their own adapter members. The tests should still show rows split at line breaks and the horizontal extent tracking the widest row, with widths now coming from RowWidth.